When the grid runs in a right-to-left (mirrored) layout, the search panel still puts its controls in left-to-right order. The close button, the search edit, the Find Next / Find Previous / Highlight buttons and the Match Case box all start from the panel's left edge. In a mirrored grid this reads backwards and clashes with the rest of the mirrored UI. The panel should mirror its layout, so each control sits as far from the right edge as it now sits from the left. Left-to-right layout must not change.

TSearchPanel::Layout places every control with fixed left offsets. The exit button is at 5 and the edit at 25. The forward, backward and highlight buttons are at 140, 235 and 330. FMatchCase is at 425, or at 330 when the highlight button is hidden. These numbers assume the panel's left edge is the start of the row. Under UseRightToLeftAlignment() nothing changes, so the panel ignores the mirroring that the grid, its scroll bars and its cell painting are getting elsewhere.

I want one local helper that every SetBounds call goes through. When the panel is mirrored, it converts the left offset into Width() - controlWidth - Left, and it leaves top, width and height alone. That keeps the existing offsets as the only source of truth, so I don't need a second table of right-anchored positions. Scattering RTL conditionals across each call would drift out of sync the next time an offset changes. The helper has to use the control's own width, since the edit, the buttons and FMatchCase differ. For FMatchCase, the hidden-highlight case (330) should still work, because I pass the chosen offset through the same helper. One detail: I will call the helper `place`, and the loop variable over Place records is already called `place`. I'll rename the loop variable to `at` so the two don't collide.

The mirrored positions depend on the panel's current Width(), so Layout has to run again when the panel resizes. I still need to check that it does. A test should lay the panel out in both directions at a known width. It should check that in RTL each control's right gap equals its LTR left gap, for both FHiliteButton visibility states. It should also check that LTR bounds match today's exactly.